The CSV reading of tile layer data lives inside the layer loader, so it can only be checked by loading whole maps. The existing checks use short texts. That matters now because the reading is being reworked for speed on long data, and a mistake there would silently corrupt tile gids. I want this reading callable and testable on its own, and proven to give exactly what the classic strtok(",") and sscanf("%u") reading gives. That proof should hold on long texts with every kind of token at every position, under a cap on how many gids may be written, and also under the existing fuzzer.

Today TmxLayer::ReadCsvData sizes chunk.gids to the smaller of CellCount and text.size() / 2 + 1, then runs one loop. It skips runs of commas. It reads a token of digits directly when there are at most 19 digits and a comma or the end follows. Anything else goes to memchr for the next comma and then ScanUnsignedAt. A token without a number repeats the previous gid, and the first such token gives 0. The loop relies on the NUL after the text to stop its digit scan. All of this sits inside the layer code, so the Csv tests can only reach it through LocalIds on short XML snippets.

I am moving the decoding into its own reader in TmxCsv.h. It takes the text, an output pointer and a limit, and returns the count written, so ReadCsvData becomes a sizing call plus one resize. The new reader probably works block-wise for speed. That is exactly where bugs hide: a token straddling a block edge, a run of commas at the edge, the limit reached mid-block. Hand-picked cases will not cover every offset, so the reference is the strtok/sscanf reading itself, written out in the test.

The randomized test builds texts of at most 119 pieces with a fixed-seed mt19937 and sometimes leaves out the comma between pieces, which glues tokens together. The pieces cover short and long numbers, "2147483649", "4294967297" and a 20-digit value, leading and trailing blanks, newline, "+3", "-1", "x", "12x4", "1\t2", empty pieces and lone commas. The limit is 1000 most of the time and under 100 otherwise, so stopping early is covered. I also want the fuzzer to run the same comparison, giving one spare output slot so that writing too many gids is caught.